The tests switch regional settings by calling QLocale::setDefault directly, and each file spells out a locale its own way. This only partly imitates a user's regional format. Locale-dependent code is therefore exercised only for US English and German. We want one consistent way for the tests to switch locale. We also want the coverage to reach French, the plain C locale seen on servers, and a locale with native digits, so regional formatting bugs show up.

Right now every test suite sets the locale inline with QLocale::setDefault, using either enum pairs or locale-name strings. The strip chart test does this in initTestCase and inside readoutFormats, where it flips to German to check that a cursor value of 7.25 reads "Y:  7,25" and then flips back to US English. The calibration round-trip only covers en_US and de_DE. It hard-codes the expected slope text as a choice between comma and full stop. I want a shared test helper, useLocale, that takes a locale name and is included from a common test header. Every suite then switches locale the same way, and whatever else a realistic switch needs lives in one place.

Because of that, the calibration check should build its expectation from QLocale().decimalPoint() and not from a hard-coded branch. Then new rows for fr_FR, C and ar_EG work without special cases, though the native-digits row may need a closer look. In the strip chart test the German switch and the switch back to en_US both go through the helper, so later assertions still see US formatting. A new logger test should pin down that a German log writes regional header text but full-stop numbers in its data rows.